When several files are selected in Explorer and the Kelvanter context-menu entry is used, Explorer starts the program once per file, so each file opens its own window. The files should instead gather in one window and wait there, so a single confirmation destroys them all.

Today the command line knows only help, version and free-space. Every remaining argument becomes a file in `Request::files`, and the request always opens a fresh window. Explorer's verb passes one "%1" per process, so a multi-selection turns into many separate windows, each with its own question. I cannot change how Explorer starts the verb. The program itself has to say, per start, "join an existing gathering window if there is one." So I'm adding an option, named `add` because the installer's verb command must spell it, and a matching `addToOpenWindow` flag on `Request`. The window still decides what actually happens; `action` stays `OpenWindow`.

The option has to respect "--": after the end of options, "--add" is a file's name. The help text must list it too. The behaviour also matters: a window takes handed-over files only if it was opened this way and is still waiting for confirmation. It must refuse them during a run. Tests should pin down the parsing rules, and that files handed over one by one grow the list under one question.